The code that quotes an SQL identifier and builds an insert of a report row into workdialy is copied in several places: restoring a taken row, the outbox sender and the local store. The copies already differ in small ways, such as keyword case. The quoting and the row insert should live in one shared place, so every path writes rows the same way and a fix needs only one edit.

Right now this file has a private quotedName in its anonymous namespace. restoreReportRowUnlocked builds its own column list and a list of "?" marks, then runs an INSERT INTO workdialy. The outbox sender has its own quoted helper and repeats the same loop with a lowercase insert. The local store repeats it too, in queueRow, probably in cancelDeletion, and uses quoted again in cacheTables and cacheDay. That makes four near-copies of the insert that can drift apart. I am moving quotedName out of the anonymous namespace and naming it quotedIdentifier. Next to it I am adding insertReportValues(db, columns, values), which does the quote, mark and exec step. Both get declared in this file's header so the other two files can include it and drop their local copies. The helper leaves the id choice to the callers: restore still picks a fresh dialy_id when the old one is taken, and the outbox and queueRow put in their own ids first.

Values are still bound as given, so a StoredText id keeps its storage class. Tests should check that a restored row comes back with every column identical to before. They should also check that a column name holding a double quote is doubled inside the quotes. The local store's cache queries need the same quoting as before.